The wizard pages do not agree on which controls get a white background. The analysis page leaves out edit controls that the internet, registry and files pages paint white. Every page should look the same, and adding a control type should not mean updating each page.

Today each page procedure lists its own `WM_CTLCOLOR*` cases and passes them to `WhiteBackground`. The internet, registry and files pages handle DLG, STATIC, BTN and EDIT. `AnalysisPageProc` handles only DLG, STATIC and BTN. Because the lists are copied by hand, they have drifted apart. I want the decision about which messages get the white brush to live in one place, so each page calls `WhiteBackground(message, wParam)` once, before its switch, and returns the brush only when it is nonzero.

That depends on `WhiteBackground` returning 0 for every message it does not colour. Otherwise it would swallow `WM_INITDIALOG`, `WM_COMMAND` and the worker message. I still need to check that helper, and adjust it if needed, so that it checks the message itself and covers EDIT. A test should confirm three things: every page, including analysis, paints edit and static controls white; the other messages still reach the switch; and unhandled messages still return FALSE.